The game window cannot be sized the way a player wants. Dragging it larger only adds black borders, because the picture grows by whole factors only. The chosen size is lost when leaving full screen and again at the next start. Without a window manager the window can also be shrunk below the picture's 640×480. Players want an option to fill the window or screen while keeping the picture's shape and crisp pixels, and want the windowed size remembered. The settings shell also needs to draw its own layer over the game picture.

Today SdlWindow takes only a full-screen flag and a scale. It opens at kWidth*scale_ by kHeight*scale_, after FitScaleToDesktop lowers the scale if that size does not fit the usable desktop. Leaving full screen resets the window to the same scale-derived size. PresentLast asks FitPicture for the largest whole factor and centres the picture on black. The window-surface path does the same through ConvertAndScale. Any size between two factors is wasted space, and a size the player picks by dragging is forgotten. The texture path also does not keep the last picture. Present converts straight into the texture, so nothing can be redrawn when something other than the game changes, such as an overlay from the shell.

The constructor should take a width and height so the caller can pass back a size it saved. FitSizeToDesktop then uses that size, clamped to at least kWidth by kHeight and at most the usable bounds when they are known. It falls back to the scale logic only when no size was saved. ToggleFullScreen reads the window size before going full, but only if it is at least the minimum, and restores that size afterwards. WindowedSize gives the shell the current size to save. The shell probably waits until a drag has settled before saving, so it does not write on every intermediate event. On SIZE_CHANGED I add KeepMinimumSize: when not full screen and the window is below 640×480, it resizes the window back up. A window manager would enforce the minimum itself, but a bare display does not.

For filling, PlacePicture returns a Placement. Under the whole-factor fit, or when the output is smaller than the picture, it keeps the old result, including negative offsets for a centred crop. Otherwise the side that runs out first sets the size and the other side keeps the aspect. I could stretch the 640×480 texture linearly, but that blurs every pixel edge. Nearest scaling to a fractional size gives uneven pixel widths. So I use two steps: nearest up to the whole factor p.factor in a render-target texture, enlarged_, then linear down to the destination. Each edge then blends over at most one output pixel. The window-surface path needs the same result in software, so ConvertAndFill mimics those samples.

There are edge cases. If render targets are unsupported, or the placement is an exact multiple, the code copies directly with nearest. enlarged_ is recreated only when the factor changes, and the destructor frees it. The main texture is set to nearest explicitly, so the first step does not rest on the hint alone. SetFit clears borderedPixels_ so borders get repainted.

For the overlay, Present now always stores lastPicture_ and lastPalette_. Upload converts them, with the overlay laid on, into the texture. SetOverlay re-uploads and presents without a new frame from the game. When presenting to the window surface, Upload returns early. PresentLast probably repaints through PresentToWindowSurface there, which passes overlay_ to both converters. That branch needs a look to confirm.

Tests should pin the PlacePicture results for several outputs, including a smaller one that crops at factor 1 with negative offsets. They should also check ConvertAndFill's blended values and that it leaves row padding untouched. ConvertAndScale needs a check that the overlay replaces only its non-transparent pixels, and only on the rows between top and bottom.